The vibration dialog parses the duration text twice: once to validate it and again on OK to store it. The value should be parsed once and reused. The slider percentage label should also be shared, so other code shows "50 %" exactly the same way.

Today checkDuration returns only a bool. It parses the text with parseInteger, sets focusDuration_ when the value is missing or negative, and shows the error message. btnOKClick then calls parseInteger on the same text a second time and dereferences the result. That is correct only because the two parses must agree, and it is an easy place for them to drift apart. I'll have checkDuration return std::optional<int>: the parsed value on success, nullopt after the message on failure. btnOKClick stores *duration directly. editVibrationDurationExit still wants a bool, so it returns has_value(). I'm keeping the message-and-focus side effect inside checkDuration rather than splitting it out, because both callers need it.

percentLabel moves out of the anonymous namespace and gets a header declaration. The options page deletes its own copy, and the include changes to NumberText.h. A test should pin the label format "50 %". It should also check that OK with "-1" or non-numeric text returns false and leaves the settings untouched, that a valid "0" is stored, and that modified is set.